When a list controller is torn down, its drag helper on the entry table may outlive the table. Its event filter on the table's viewport reads the table, so during destruction it can touch a table that is half destroyed. The helper should end before the table does, and a test should prove that order.

Today setUpEntryCommands creates an EntryDragSource parented to m_tableView and keeps no reference to it. It watches the table's viewport through an event filter, and that filter reads the table. Qt deletes children from QWidget's destructor, which runs after the table's own view parts are already gone. Viewport events fired during teardown could then reach the filter while the table is no longer whole. The fix is to hold the source in a QPointer, m_dragSource, and delete it first in ~ListViewController. The QPointer matters because if the table has somehow already gone, it leaves nothing dangling, and deleting a null pointer is harmless. Reparenting the source to the controller would also work, but keeping it a child of the table lets the test find it with findChild.

The header needs a forward declaration and the member. The test builds a list and finds the source under tableView(). It then records destroyed signals from the source, the table and the viewport, resets the list, and expects the order drag source, table, viewport.